The tslib header still carries the old field helpers (set_text, text_of, trimmed, equals), which were kept only for rawcv, ts_in1, ts_out1 and wincutter. Once those callers use field:: directly, these aliases should go, so the header exposes one vocabulary and nobody picks up the old names.

In the tslib namespace there are four constexpr wrappers: set_text, text_of, trimmed and equals. Each one just forwards to field::assign, field::view, field::trimmed or field::equals. Their own comment says they stay only until rawcv/, ts_in1.cpp, ts_out1.cpp and tools/wincutter stop calling them. The callers are moving to field:: and to the shared data-record read/write helpers at the same time. After that, nothing should reference the wrappers, so I delete them outright rather than marking them deprecated. The same applies to the similar as_text alias next to Timestr.

I still need to check ts_out1.cpp and the rest of rawcv. A leftover caller would only break the build, not change behaviour. Any unqualified trimmed or equals that relied on being inside namespace tslib also has to become field::. There is no runtime behaviour to test. A clean build of every target, plus the existing ts read/write tests, is the check.